Saving over a file the user made read-only, whether a VirOda letter, the signature or an address-book export, needs tests showing that the save is refused with a clear message, even when running as root. The file must keep its bytes and permissions. The same goes for a phone log reached through a symlink in a shared folder, which must only be followed when the link is the user's own. Covering these cases needs shared test helpers to set them up.

The test support file already has WriteFileBytes, but nothing else there sets a file's mode, makes a folder with chosen permissions, or plants a symlink owned by someone else. The new tests in the VirOda, phone-log and export suites all need WriteFileWithMode, and the phone-log test also needs PlantLink, so I'm putting them in the shared helpers instead of copying them into each suite. WriteFileWithMode removes any existing file first, because a leftover read-only copy from the previous loop iteration (0444, 0400, 0555) would block the rewrite. It then writes the bytes and chmods the file, and expects the chmod to succeed. MakeSharedFolder does mkpath and then chmod, so the caller can pass 0777 or 01777.

PlantLink unlinks whatever stands at the link path, creates the symlink, then uses lchown rather than chown so that the link itself gets the new owner and not its target. Giving the link to another user only works as root, which is why the phone-log test skips when geteuid is not 0. Its failure messages use strerror, so I include <cstring>. The tests then pin down the exact refusal text, that the file's bytes stay the same, that ModeOf is unchanged, and that the link is still a symlink afterwards.